Today the MQTT output only says whether wsmon itself is online. A broker subscriber has no way to tell whether the receiver's port is open and answering, or lost or closed. Publish that state as a retained "online"/"offline" topic under the prefix. It should update on each change and be restated after every broker reconnection, so dashboards always show the current receiver state.

Right now MqttPublisher publishes PREFIX/availability on connect, plus the record-derived topics. Nothing reports the receiver itself, so "wsmon online, receiver gone" looks just like a quiet sensor. I'll add a retained PREFIX/receiver topic, which needs a ReceiverTopic helper and a documentation line next to the other topics. The port-handling code tells the publisher the state through SetReceiverUp, which can be called from any thread and as often as it likes. Where those calls should go in the port code still needs a look.

I'm keeping a wanted state and a last-sent state, the wanted one -1 until told and the last-sent one -1 until first sent. Both sit under a mutex, so that overlapping telling and sending from different threads stay in order. SetReceiverUp sends only on a change. OnConnect calls SendReceiver(true) after the availability message, forcing a resend after a reconnection. It still sends nothing if no state has been told yet. If Send fails, receiver_sent_ stays unchanged, so the next call with the same state tries again. A test should check that no message goes out before the first SetReceiverUp. It should also check that repeating the same state does not republish, and that each reconnection restates the current value as retained.